The mismatch-distribution expansion fit has three gaps. When a sample's differences reach past the classes the fit can hold, those pairs are dropped silently, and nothing in the results says the fit ignored them. When a sample drives theta1 upward, the Rogers–Harpending search stops early instead of still settling theta0 and tau. The older fit for several classes of site rates, built on the H-number tables, is no longer available from this class. I want all three fixed: name the left-out pairs in the output, keep searching theta0 and tau in that case, and bring back the multi-rate fit with its running summary file "glob_res.xl".

Today read_mismatch_pop takes the last class as the smallest of the last expected class K, 2 MaxPairDiff and max_classes - 3. It then walks back over empty classes. Any counts between max_classes - 3 and the histogram's real reach are never looked at, so the fit runs on a truncated distribution and the report gives no sign of it. hook_jeeves_rh runs the coordinate search inline with steps 10, 0.9 and 1, halving with 0.500001 and growing by 1/0.2500005. It breaks out as soon as any explore call fails. For a strongly expanding sample the theta1 step keeps growing until its explore gives up, and the whole search ends there, with theta0 and tau wherever they happened to be. Theta1 is clamped to 99999 only after the search.

For the left-out pairs I won't enlarge the arrays. max_classes is tied to what every simulated distribution fills, so I'll keep the bound and report instead. The reader will compute the reach as min(K, 2 MaxPairDiff), sum the counts from last + 1 up to that reach into a new pairs_left_out, and start_fit will write a note saying the distribution reaches beyond max_classes - 3 differences and how many pairs were left out. Pairs beyond the last expected class are still not read at all, so they don't count as left out. With no sample the reach is -1 and the sum is empty. The counts are now 64-bit, so the pointer type in the reader changes to std::int64_t, and the test fixture that fills MismatchObsCounts has to follow.

The multi-rate fit needs its own search, hook_jeeves, on f_S2Rate. It uses steps 5, 1 and 1 and leaves theta1 unbounded. The obvious route is to copy the loop from hook_jeeves_rh, but then the theta1 fix would have to be made twice. Instead I'll pull the loop into a protected coordinate_search. It takes the start steps, the starting D, the shrink and grow factors and a theta1 bound, and hands back the completed iterations and D. Inside it, put_theta1 clamps to the bound, and a failed theta1 explore caps its step at 10000 instead of ending the search. A failed theta0 or tau explore still ends it. hook_jeeves_rh keeps its logging, not_converged, the final SSD and the 99999 report around the call.

The multi-rate fit brings its own state. That means rate_ratio1 and rate_ratio2, a gamma shape with -1 meaning none, the four Ex_HNum tables, the table file and folder, m2 and m3, use_rh_search, and three work vectors for F_m(theta0), F_m(theta1) and P(m). I'll allocate those vectors in the constructor and catch bad_alloc: the vectors are cleared and error is set, and f_S2Rate returns 1 without them. The reader resets gamma_shape and m2 along with m1. A default constructor delegates with null sample and settings and opens "glob_res.xl" for appending. It writes the header line only when the file did not exist before; fstream and memory serve this stream, while string, istream and the H-number table header serve h_file and h_dir, solve_least_square and the Ex_HNum tables.

Edge cases to think through: a distribution ending exactly at class 497 must produce no note, while one pair at 498 must. Theta1 pinned at its bound must not keep hitting the cap and looping forever; the iteration count and D still end the loop. The summary stream is null for the sample constructor, so any writes to it need a null check.

The test should fix those boundaries: no note at 497, the exact sentence with "1 pairs" at 498, and no note when the extra class lies beyond the last expected class. A further test of the search would ideally show theta1 held at or below 99999 while theta0 and tau keep moving.